Knobs drawn as "cell" style (where the knob sits in a flat rectangular cell rather than as a round dial) still get the circular modulation ring overlay. The ring looks wrong on a cell. On a cell knob the modulation display should instead be a horizontal bar along the bottom edge. It should show the depth span and the live modulated value. In passive mode it should show only a marker at value plus modulation. That keeps modulation feedback readable in cell layouts.

Today the mod ring overlay always paints an arc around the knob. The existing passive test checks that only the modulated position on that arc is marked. Nothing looks at the knob's StyleProperties::cell flag, so a cell knob gets an arc that doesn't fit its shape. I want the overlay to check that property and, when it is true, draw along a strip at the bottom of its bounds instead. I'd rather branch inside the existing overlay than add a separate component. That way the passive flag, the lfo output reading and the modNorm property keep working the same way, and only the geometry changes.

The test needs helpers that map a proportion to a bar x coordinate, passiveModRingBarX, and a y within the bar row, modRingBarY. These need to mirror whatever insets the painter uses, so both must share the math. With value 0.5, depth 0.2 and the LFO output at 1.0, the test should pin down the following. The span from value-depth to value+depth is filled (checked at 0.3 and 0.5). The ends at 0.0 and 0.9 are empty. A white dot sits at 0.7. In passive mode with modNorm 0.4, only the point at 0.6 is marked, and 0.2, 0.45 and 0.75 stay empty. The 0.3 check also suggests the active span probably reaches below value, perhaps mirrored for bipolar depth. I'll confirm that against the painter.